Each SIMD kernel file (AVX-512, AVX2) repeats the same boilerplate. Each carries a target-attributed, flattened AddPayOffs wrapper and a PathKernel definition with a CPU-support check. The copies can drift apart. The kernels should be defined once, uniformly, with the ISA stated in one place per file and no behaviour change.

Today each x86 kernel file defines KERNEL_ISA inside its guard. It then aliases kernel_steps::Lanes<Isa>, writes an AddPayOffs marked gnu::target(KERNEL_ISA) and gnu::flatten that forwards to Lanes::AddPayOffs, and builds a PathKernel from a name, a lambda calling __builtin_cpu_supports(KERNEL_ISA), and that function. Lanes::AddPayOffs only forwards to kernel_steps::AddPayOffs with kCount, DrawAcceptedPairs and SplitForLog. All of that is identical across files apart from the ISA string and the kernel's name.

I'll put the shared part in a macro in Kernel.h that takes the kernel variable and its name and expands to a static AddPayOffs and the PathKernel. It has to be a macro rather than a template, because the gnu::target attribute needs the per-file KERNEL_ISA string, and the function must stay flattened so Debug builds still compile every callee for the ISA. With the macro calling kernel_steps::AddPayOffs directly, Lanes::AddPayOffs can go. KERNEL_ISA moves to the top of each file, outside the guard. I'll also drop includes that now look redundant next to Kernel.h, and move the "compiles empty" note into the header comment. A test should confirm that each kernel still reports its name, that its support check matches the CPU, and that its sums equal those of the portable kernel.